The reading presenter is tied to the layout of the old results form. For each person it hands back rows tagged with the form's label indices: 0 to 12 for the user and 13 to 25 for the coworker. Its tests hunt for text by those indices. Any change to the window's layout therefore spills into the reading logic and its tests.

The presenter should describe a reading in the reading's own terms: sign, picture, career paragraph and one sentence per trait. The window should decide where each of these goes. The presenter's behaviour must not change.

Today `PresentReading` returns a `Presentation` with an optional `Profile` for each person and an optional pair. Each `Profile` carries `signName`, `sign` and an `imageItem`, plus a `display` list of `DisplayText` entries. Each entry pairs a form index with a text. Row 0 is the career paragraph and the rows after it are the trait sentences. Every index is offset by 13 times the person, so the coworker's rows run from 13 to 25. The tests need a `DisplayAt` helper that searches a profile for a given index. One test also checks that the coworker's first index is 13.

The cause is simple. The presenter has taken on the job of knowing which `lblDisplay` label each string goes into, and that is a widget concern. A reader of a presented profile cannot ask for "the paragraph" or "the fourth trait". They have to know that index 16 means trait three on the coworker's page. That encoding should live only in the part of the GUI that owns those labels.

One option the code suggests is to keep the `display` rows but drop the per-person offset, so both people use indices 0 to 12. That still leaves row 0 meaning "paragraph" by convention. It also keeps a search-by-index lookup that can fail to find a row. I prefer named fields: a `careerParagraph`, a fixed-size `traitSentences` array indexed by `TraitIndex`, and `pictureItem` in place of `imageItem`. The array makes the sentence count a compile-time fact. A page widget for one person can then fill its own paragraph and trait labels directly. The results window tests already look up `lblDisplay_n` and `lblLabel_n` by object name, user rows 0 to 12 and coworker rows 13 to 25, so the old numbering survives where it belongs. Alongside this, the reading code moves under `core/reading`, `modCoworkerCompatibility` becomes `ReadingTables`, and function names go lower-camel: `presentReading`, `pairTexts`, `traitSentence`, `findSign`, `sunSignOf`. Every caller and include has to follow. I also need to check the report code that takes the shown profile.

The behaviour has to stay exactly as it is. A sign text that is not found leaves that person's profile empty, and the pair is produced only when both signs are found. A missing user must not stop the coworker from being presented. Swapping the signs swaps the two pages. It gives the key "Taurus-Aries" but the same pair paragraph as "Aries-Taurus". The same sign for both people gives identical pages and the same picture. Pisces is the last picture, item 12, and `pictureItem` is always the sign index plus one.

In the tests, every `DisplayAt(profile, n)` turns into a direct field access, with trait index n minus 1 for the user and n minus 14 for the coworker. For example, the user's row 6 becomes `traitSentences[5]` and the coworker's row 25 becomes `traitSentences[11]`. The swap and same-sign tests compare the paragraph and the whole trait arrays instead of looping over `RowsPerProfile`. The sweep over all signs keeps checking `sign`, `pictureItem`, the paragraph against `CareerParagraphs[sign]` and each sentence against `traitSentence(sign, trait)`, but the index assertions go. In the missing-case test, the check that the coworker's first row has index 13 no longer has a meaning and is dropped. The sign name check stays.

What the tests should pin down is that no part of the presenter's output depends on which person it is, apart from which slot of `profiles` it lands in. They should also pin that every trait position carries its own sentence. That catches an off-by-one between the old row 1 and the new trait 0, which is the easiest mistake to make in this reshaping.